When the provider fails to initialise, TSPI_providerInit answers LINEERR_OPERATIONFAILED and nothing else. That one code covers several causes: a missing instance key, a configured link that names no real link, a failed PBX session start-up, an event registration the PBX refuses, and a PBX line count that differs from what the telephony service was told. Whoever runs the program cannot tell which one happened. Each failure should still return the same code, and it should also print exactly one plain line naming the cause, with the key or values involved, so the fix is obvious.

Today every start-up failure in Init ends in the same LINEERR_OPERATIONFAILED, so the reason is lost at the caller. The scripted test session speaks in bare integers. startUp is an int32_t compared against kStartUpReady, kLineCountChanged and kStartUpFailed. RegisterEvents and CloseSession return 1 or 0. Integers like these are easy to mix up. Writing a different message for each failure path is the moment to make the outcomes explicit. So StartUp returns a StartUpResult enum (Ready, LineCountChanged, Failed), and RegisterEvents and CloseSession return bool. Init can then switch on the outcome and say which case it hit.

The driver object is being regrouped at the same time, and this test has to follow. ctiVersion moves under pbx, and the ScriptedSession constructor now passes &owner.pbx.ctiVersion. pbxType becomes pbx.model, a PbxModel, so the closing-message test sets PbxModel::VN9000 instead of the raw 4. reinitPending lives under link, and the session pointer sits under parts. The open-line flags become a lineFlags object: StartUp calls Resize where SetLineCount used to be, and the checks compare against Snapshot() instead of reading lineOpenFlags directly. The session tests and the part factories change the same way.

I keep the returned code exactly as it is. TAPI callers only see LINEERR_OPERATIONFAILED, and nothing downstream should behave differently. The explanation goes to stderr as a single line, because the audience is the person at the console, not the application. A message box is already used for the line-count case when INITMSGWAIT allows it. That path stays separate, and the existing test that expects no boxes when INITMSGWAIT is 0 still covers it.

The new test walks five cases in a loop under SCOPED_TRACE. Each case starts from a fresh Script{} and re-applies Configure(kId, "COMTYPE", 1), so the cases do not leak into one another, and then runs its own arrangement:
- An id with no instance key (0x2B). The message must name the full HKLM path with the id as eight hex digits and point at running qrvn provider add.
- COMTYPE 3. The message must name the key path and say that COMTYPE 3 with COMPORTNO 1 names no link.
- A failed session start-up.
- A refused event registration.
- A line-count mismatch, with 40 PBX lines against 236 announced. The message must give both numbers and say the new count is recorded in LINEENUMDEV.

The test captures stderr around Init with gtest's CaptureStderr. It checks that the expected reason appears and that exactly one newline was written. That second check is deliberate. A failure that prints nothing would fail it. So would one that prints its reason and then a second, generic line from further up, which is the easy mistake when several layers each want to report.

To count newlines I need std::count from algorithm. The case table holds lambdas for the arrangements, so I need std::function from functional. The older cases, where failures after connect close the session and unbind, keep their meaning and only change their field types to StartUpResult and bool. The enum-devices test, which keeps a slot reserved after a failed Init, changes the same way. What the whole set pins down is one user-visible line per failure and an unchanged return code.